The failure test about an earlier run's leftover VeltrixCopy.cmd covers two unrelated cases in one body. One is a removal that fails and ends the run before logfile.txt exists. The other is a write failure on listfile.txt during the scan. When it fails, its name does not say which case broke, and the scan case sits apart from the test that is already about scan failures. Each test should check one thing under a name that says what that is, with the scan case living beside the other scan-failure checks.

The test AnEarlierScriptIsGoneBeforeTheLogIsMadeOrTheRunEndsThere first writes an old VeltrixCopy.cmd. In an inner block it makes its removal fail and expects exit code 1 with the EInOutError report "Cannot remove VeltrixCopy.cmd: injected failure", and no logfile.txt. It then builds a second FaultPlatform that fails the first write to listfile.txt. For that one it expects exit code 1 mentioning listfile.txt, that logfile.txt exists, and that VeltrixCopy.cmd is gone. That second half is a scan failure, and AFailureInTheScanRunsTheCleanUpWithNothingSelected already injects exactly that fault.

So I keep only the removal case in the first test and rename it AnEarlierScriptThatCannotBeRemovedEndsTheRunBeforeItsLog. I move the leftover script into the scan-failure test's setup, with a comment saying the earlier script is gone along with the run's first file and is not a script of this run. I would rather not copy the old assertions into that test. I still need to check that its existing assertions pin down that VeltrixCopy.cmd is absent after the failed scan. If they do not, I add that expectation, because the old EXPECT_FALSE on the script is the point being carried over.

In the fault sweep tests I pull the repeated recording run into a RecordOperations helper and the trace text into Describe. The stop sweep then records without an earlier script in clean/, so its trace is the same one the failure sweep uses. That can change which operations the sweep visits, so I need to look at whether the earlier-script removal is still exercised. Each stop run still writes that file before its own run.